A copy of part of a camera file into an .mp4 always re-encodes the sound, even when the source already holds AAC that an .mp4 can carry and that covers the whole span. That costs a needless generation of audio loss and treats the sound differently from the picture, which is already kept as recorded when the container allows. AAC that covers the span should be copied unchanged. PCM and other sound should still be converted to AAC. The camera codec test should check this for each source.

The camera codec test builds a table of sources, each with a picture codec, a sound codec and whether the picture packets should end up copied into the clip. For the sound it makes one blanket check: not every clip sound packet is found among the source's, per the comment that sound is always re-encoded so it covers the clip's whole span. Copy planning now has `sound_as_recorded` for AAC going into an .mp4 over the whole span, and `copy_clip_args` then emits `-c:a copy`. So that blanket check no longer holds for the AAC sources.

I am giving each case a `sound_copied` flag and comparing `all_found` on the sound packets against it, just as the picture check does. I place the flag after `picture_copied` with a default of true, so existing rows keep their shape. Only the three PCM rows (big-endian 16-bit in .mov, 24-bit little-endian in .mp4, 16-bit little-endian under ProRes) have to say false. Some later rows, such as the 10-bit HEVC 5.1 one, are probably fine with the default, but I still need to check whether any of their sound falls short of the span. Sound that is short is re-encoded and filled, so such a row would need false.

The risk with copied sound is where it starts. Copied picture begins at the keyframe before the span, and copied audio could follow it. That is why the copy also passes `-copypriorss:a 0`. The test's existing checks stay in place: picture and sound in step, and about 60 decoded frames. Those checks now also cover the copied-sound path, showing that the copied AAC lines up with the span's start rather than the keyframe's.